The volume notice shown after sign-in sets the system output volume synchronously on the window's thread. A slow or unresponsive sound server therefore freezes the UI. The volume should be set without blocking the window. The notice should say whether it worked only once the sound server has answered, and should make no claim before that.

Today viewDidLoad calls volume_.setSystemVolume(kDefaultVolume) directly and stores the result in volumeSet_. setDefaultValues makes the same blocking call. The mixer seam's comment says these calls are synchronous and main-thread only, but a real sound server can stall, and the stall lands on the window. The controller will move to SystemVolume's setSystemVolumeAsync, which posts the answer back to the controller with it as context. Both entry points will share one request path. Because the context is the controller, an answer that arrives after a notice closes is probably dropped, not written into a dead object. I also need an answered_ flag, so that setLocalizedTexts leaves the sub-heading empty until the answer arrives instead of defaulting to "not set".

In this start-up table test, the notice now comes up before the volume has changed. So checking mixer.volume right away would race. The test has to pump the event loop with waitUntil until the sub-heading text is non-empty, and only then assert 0.5. That needs the QtEventLoop and MRVolumeAdjustViewController includes.